The scanner tests have a helper named `Wide` that turns a list of code points into the byte string fed to the scanner in wide mode. The name is vague: it reads like a flag or mode rather than an encoder, and it may clash with other "wide" names. Rename it so it clearly says it returns bytes, without changing any test behaviour.

Today `Wide` takes a vector of `uint32_t` code points and builds a `std::string` by appending bytes derived from each code point, starting with `cp >> 16`. It has two callers. `WideCharactersMapToBytes` passes it a fixed sequence that includes U+2028, U+00E9 and U+4E2D. `RandomTextsAgainstAHandWrittenScanner` uses it to rebuild `bytes` when `wide` is set. In both, the result goes to `Input(..., true/wide)`. Next to a boolean parameter called `wide` and a local of the same name, a function named `Wide` is easy to misread. It could also collide with a scanner-side symbol of the same name, which I still need to check in the other files. Naming it `WideBytes` says what it returns.

This is a pure rename. The body, the byte layout and the expected tokens stay exactly as they are, so no new test is needed. The existing `WideCharactersMapToBytes` expectations and the randomized comparison against `ReferenceTokens` must still pass unchanged. Those two call sites are the only uses I know of, but I will search the rest of the test file for other references to `Wide(` before building, so no stale call is left behind.